When the app starts and its single-instance guard cannot be set up, for example because the instance name in the run-time folder is already taken by a file belonging to something else, the start goes wrong without telling the user. A start like this should stop with exit code 1 and tell the user why in a visible message. The foreign file must be left untouched. Today the failure is easy to miss, and it could cost someone else's data.

At startup, GarantirInstanciaUnica takes an error string pointer. It returns true when this copy should go on. When it returns false with an empty error, another copy was brought forward, and this one should just end quietly with exit 0. When it returns false with a non-empty error, the guard itself could not be set up. That case needs its own handling: print to stderr with an "orvalis:" prefix, hand the message to a callback so the UI can show it, and set the exit code to 1. I will put this in a free function, PassarGuardaInstancia, which takes an int& for the exit code and a std::function callback. I choose a function over inline code in main so the decision can be tested without showing a dialog or quitting the process. The callback may be empty, so it has to be checked before it is called.

For the test, I make a temporary folder, point XDG_RUNTIME_DIR at it, and write a plain file named "OrvalisEscritorioUnicaInstancia-" plus the uid. That name is probably the one the guard uses under XDG_RUNTIME_DIR, but I should confirm it in the platform code. The test saves the old variable and restores it, or unsets it if it was missing, so other tests are not affected.

The test should pin down four things: the function returns false, the exit code is 1, exactly one non-empty warning arrives, and the file still reads "outro programa" afterwards. That last check proves the guard never deletes or overwrites a file it does not own.